The DEVELOPER log-on's password is kept as a hash in each computer's own settings. Each station can end up with a different password, and whoever controls a station's settings controls it. The password should live on the server, in the security database beside the owner's. Only the owner should set it, and the log-on stays off until then. Security files from earlier releases must keep working.

The security database's owner row holds only the owner's password hash (GAPW) and the scrambled security switch (Sec_ON), and Create_SecDB builds the Owner table with just those two columns. I am adding a third column, DevPW, for the DEVELOPER password hash, and naming it once as DeveloperColumn. Files from an earlier release lack that column, so I am not migrating them on open. DeveloperHash checks the column through PRAGMA table_info and returns an empty string when it is missing, which means the log-on is off, exactly as when no password is set. Only SaveDeveloperHash alters the table. Inside one transaction it adds the column if needed, makes sure the owner row exists through EnsureOwner with the default hash, and updates the first row by rowid. Reading therefore never writes.

Around this, the request layer needs a save request that answers NO to anyone but the owner, including a user with every right and the DEVELOPER log-on itself. It also needs the DEVELOPER log-on to be checked against this hash, and the shell's password setter needs to send the password to the server instead of writing local settings. Tests should pin these down: the log-on is off until a password is set, a blank password sets nothing, only the owner's connection may set it, and DEVELOPER logs on with every right but not as the owner.